The test that checks that a full session refuses the twenty-first player only uses short player names such as "P0". That means a full session at its size limit is never exercised with names at their longest. The last joiner's welcome then lists nineteen long names and could exceed what a single text may hold. I want this test to build a full session with names of the maximum length. It should confirm that the last joiner sees every player and the full-length names, and that a late joiner is still refused as SessionFull.

Today the Session helper creates player "P0" and then joins "P1", "P2" and so on. Each new player knocks at the listen port of peers[i/2], so redirects get used. Every name is two or three bytes long. TheTwentyFirstPlayerIsRefused builds MaxSessionPlayers peers this way, checks for one roster, and expects a late joiner to fail with SessionFull. So nothing exercises the case where the welcome sent to the last joiner carries nineteen names of the longest allowed size. That is the message most likely to overflow a text's limit.

I'll give Session an optional nameLength parameter that defaults to 0, so the existing callers are unaffected. A small lambda builds "P<i>" and pads it with dots up to nameLength bytes. When the name is already that long or longer, it is left as it is. That keeps the names distinct and predictable. The alternative is a separate helper for long names, but it would duplicate the join and redirect loop. The test passes LoopbackOptions() explicitly so it can supply 255. That figure is probably the longest a name can be. It still needs a check against the real limit in the session code, and the text buffer may also need enlarging if the welcome with nineteen such names does not fit.

The test should pin down three things. First, that the last peer's Players() has exactly MaxSessionPlayers entries, asserted so the test stops early if joining broke. Second, that the first listed name is still 255 bytes long, meaning it was not truncated on the way. Third, that the late joiner is still refused with SessionFull.